In the print preview toolbar, a screen reader hears the three zoom buttons (Fit, 100 %, Width) as plain buttons. Nothing tells the user that they form one choice or which zoom is active. Tools should read them as radio buttons, with the chosen one checked, while Print, Save as PDF and Close stay ordinary buttons.

Right now PreviewWindow::BuildToolBar creates the zoom actions and calls MakeToolBarReachable on toolBar_. Then it connects fit_, full_ and the width action so each one sets its Zoom. Qt reports a checkable tool button as a plain button, possibly with a checked state. A listener therefore cannot tell that the three zooms exclude one another. I could handle this in the preview alone. The better route is a shared helper in its own header, choice_buttons.h. It walks a toolbar and makes any button whose action sits in an exclusive group read as a radio button. I call it next to MakeToolBarReachable, so other toolbars can use it too.

Edge cases to cover:
- Only exclusive choices become radio buttons; Print and Close must keep the Button role.
- Names must stay "Fit" and "100 %".
- The checked state must follow whichever zoom is triggered.
- A tool's toggle action must still check the action.

The test triggers each zoom in turn and checks every role and checked state. It also checks those names, that Print is still a button, and that toggling Fit through the action interface checks it.